Exercise files can only hold text in Windows-1252. An exercise that needs Welsh ŵ or ŷ cannot be stored or read back correctly. The exercise reader must also accept a file that is UTF-8 behind a byte-order mark, while still reading older Windows-1252 files exactly as before. Field length limits must still count characters, not bytes, so a Welsh field is not refused as too long.

Today FieldReader takes the bytes as Windows-1252 throughout. Each field is cut out and run through rt::fromCp1252, and a field's length against its limit is a plain byte count, on the rule that one byte is one character. A UTF-8 file would break this twice. Its byte-order mark would end up inside the first field, and a field made of multi-byte characters could be refused as too long even though it fits in characters. The text-file layer is gaining a way to tell the two forms apart and a decoder for each, so the reader should use those rather than keep its own rules. In the constructor I will detect the form, strip the mark from bytes_ and reset end_. The emptiness check has to come after that, so a file holding only the mark still reads as empty. Decoding then follows the stored form_.

For counting, I want to keep the cheap path. Decoding a huge padded field just to learn that it is too long would undo what the lazy design is for. So a charsIn helper returns the byte count whenever that count already decides the answer. That covers Cp1252, a field of no more bytes than the limit, and a field of more than four times the limit in bytes. Only the fields in between get decoded and counted. The trailing-blank trim is unchanged because blanks are single bytes in both forms. Tests should cover a UTF-8 exercise with a leading mark, a Welsh field that is longer in bytes but within its limit, and an unchanged Cp1252 file.